The jitter fault for the virtual recorder is bundled into the READ CD jitter code: the fault's description, the rule that picks a shift for a read, and its seeded random draws all sit next to the recorder.ini parsing and SCSI reply handling. I want the fault and its shift decision to live with the drive's model so they can be used apart from READ CD, while recorder.ini loading, the journal line and replayed jitter stay exactly as they are today.

Today the header defines `JitterFault` with its `pending` once-map, the `always` ranges with `alwaysShift`, the random share, samples, fixed shift, seed and generator state, plus `any()`, a `summary()` member and a static `load()`. The source holds the SplitMix64 `nextDraw` and works out the shift inside `readCdJittered`, drawing the random value on every audio read so the draws stay in step whichever kind decides the read. That ties the model of the drive's behaviour to ini parsing and READ CD. I plan to move the struct, `kMaxJitterSamples`, the generator and the choice of shift into the drive model header, with a small result that names which kind applied (once, always, random, none). This file then includes that header and keeps only what belongs to it: loading from recorder.ini and the journal summary, which become free functions because the struct no longer lives here. `VirtualRecorder::start` has to call them by their new names. Other users of `JitterFault` probably need a look too.

A test should pin down that one seed still gives the same sequence of shifts, that the draw is still taken on each audio read even when a once or always entry decides it, and that once entries are used up. It should also check that the summary text and the "recorder.ini: bad …" errors read as before.